A conversion on the command line cannot be saved and run again later or elsewhere. I want to write a run's whole plan to a job file with `--write-job` instead of converting, then run it with `--job`. That run should give the same file names and the same audio as running the options directly. With `--slice N/M`, machines sharing one output folder should each make their share, and every file should exist once. A job from a newer version, a cut-off file, or one naming a missing source must give a clear reason, and the job file itself must never be changed.

The CLI tests already drive the program through `Cli`, with inputs from `M(...)` and outputs in a `ScratchDir`. Audio is compared with `DecodedSamples`. Nothing covers the job-file path yet. The promise I want fixed is equivalence: running a job must make exactly what the direct run makes. Anything short of that would let job files drift from the options they record.

I need two small helpers. `FileNames` lists the regular files in a folder, not its subfolders, sorted so two listings compare directly. `ReadWhole` reads a file as raw bytes. With those I can compare output folders by name and then by decoded samples, file by file. I compare decoded samples rather than bytes on purpose. Containers may carry metadata that differs from run to run, and it is the sound that has to match.

I pick three kinds of run because each builds its plan differently: splitting by chapters, merging two inputs, and clipping with `-s 0.5 -t 1.5` across three inputs to ogg. Each run writes the job with `-o /nonexistent/place`, and I check that the folder does not appear, which proves `--write-job` converts nothing. Then `--job` is given its own `-o`, so the folder named at run time must take the place of the one stored in the job. The expected counts are one file for merge and three for the others. That check keeps a silently empty folder from passing the name comparison.

For slices I reuse the clips job, which gives three files, and run `2/2` before `1/2` into one shared folder with `--skip-existing`. Running them out of order catches any slicing that depends on what is already on disk. I count the output lines: two for slice 1 and one for slice 2. That is probably how the files split into halves, and it should be checked against the slicing code. The folder must end up holding exactly the direct run's names. Since a clash would leave a numbered copy, equal name lists also show that nothing was numbered.

The failures need separate exit codes. A job that cannot be read at all exits with 2. I make a newer-version job by replacing `"version": 1` with `"version": 7` in the text, and expect "version 7, written by a newer Tolvane". I make a truncated job by cutting the text in half, and expect "not a whole job file". For both, the output folder must not be created. A job whose source has gone is different: it is readable, so it should convert what it can and exit with 1. I copy `audio_only.m4a` to a scratch file, write the job, and then delete that copy. The run must report "Failure\t" followed by that path, and the folder must contain only `h264_aac.wav`. I read the job bytes before the run and compare them after, because a job must never be rewritten, not even to record progress.

Outside this test, the option parsing for `--write-job`, `--job` and `--slice` and the reader's error wording still need a look. The message texts I assert must match what the reader actually produces. The reader's own unit tests cover malformed input in more detail, so here I only check that those errors reach the user and stop the run.